Working out the window's shape from its picture is slow, and the cost grows with the size and detail of the picture. Today the shape comes from the picture's mask of opaque-white pixels, which is then turned into a region. The result has to stay exactly what it is now: the same pixels kept (only pixels that are exactly opaque white, 0xffffffff as non-premultiplied ARGB, are cut out) and the same rectangles in the region, so that it compares equal and the X server gets the same outline. It should just cost much less in time and memory, whatever the picture's format.

Right now `pictureShape(const QPixmap &)` builds an opaque-white `QColor`, asks the pixmap for `createMaskFromColor` with it, and hands the resulting `QBitmap` to `QRegion`. The code is short, but each step does a lot of work. The mask step probably reads the picture as non-premultiplied ARGB32, so it may make a full-size converted copy. It then writes a bitmap. After that, `QRegion(const QBitmap &)` adds every run of set bits on its own, through QRegion's union with a rectangle. When a second run lands in a row whose first run only extended the band above, that union falls back to the general path and rebuilds the whole region. On detailed pictures that rebuild probably costs the most.

The catch is that the result must not change, not even in how it is split into rectangles. QRegion compares rectangle by rectangle, and whatever I give `applyShape` reaches the X server as its rectangles. Building the rectangles myself and fully coalescing them would be simpler. It would also be wrong, because the toolkit's output is y-x banded but only sometimes merges identical neighbouring rows. So I copy its three cases exactly. A run below a band that is a single rectangle with the same edges extends that rectangle downwards. Any other run is appended as a new rectangle. A second run in a row whose first run extended the band above splits that rectangle and coalesces. A small builder class holds a `std::vector<QRect>` and applies these rules as runs arrive, top to bottom and left to right. It hands the result over with `setRects`. To keep the repeated coalescing cheap, it remembers which bands an earlier pass has already settled and starts from there.

Testing each pixel becomes a 1-bit `Format_MonoLSB` image made in one pass. For `Format_RGB32` the top byte is ignored, since it reads as opaque. For ARGB32 and its premultiplied form, a plain comparison with 0xffffffff is enough: a pixel with full alpha does not change when un-premultiplied, and no pixel below full alpha can be opaque white. Any other format is converted to ARGB32 32 rows at a time, with the colour table carried over, so no full-size copy ever exists. I store words byte by byte so that the bit layout does not depend on the machine's byte order. The padding at the end of each row stays clear. Runs come from the bit changes between neighbouring pixels, using `qCountTrailingZeroBits`. A population count of the run starts gives the most rectangles the region can need, so the vector is reserved once.

The edge cases are these. A null picture gives an empty region. A run can cross a 32-bit word boundary, so the state of the previous bit has to carry over. The changes in a row's last, partial word must be masked to the width, and a run that reaches the right edge closes at `width - 1`. Empty rows add nothing. For the QPixmap path, calling `toImage` on raster platforms probably shares the pixels rather than copying them.

The header has to change too. It exposes the image-level steps (`keptPixels`, `runCount`, `keptRegion`, a `pictureShape` overload taking a QImage) so that tests can check each one. It also states more exactly that "opaque white" means as read in non-premultiplied ARGB32.

The tests should keep the old construction as the reference and compare `rects()` one to one, not just region equality. The inputs should include noise with near-white, translucent white and transparent pixels. They should include rows drawn from patterns that repeat, so that every one of the toolkit's paths runs in changing orders: extending downwards, appending, and the general rebuild. Checkerboards, rings, widths that are not multiples of 32, several image formats including indexed ones, and all-white and no-white pictures should be covered as well.